The user's settings are read in several separate places during one run. The --desktop start folder choice reads the last work folder itself, the session keeps its own copy, and device choices are loaded apart. The settings should be read once at start-up and shared for the whole run, so every part works from the same values.

Today ChooseDesktopStartFolder takes no arguments. It builds its own UserSettings to get LastWorkFolder and passes that, together with UserDataFolder, to ChooseDesktopFolder. Session also holds its own UserSettings by value, and RunSession loads device choices through link::LoadDeviceChoices. That makes several independent reads of the same settings. Main now creates one desktop::UserSettings before any of this happens, so the desktop start should take the last work folder from that object. I want to pass only the optional string rather than the whole settings object, because the folder decision needs nothing else. It also keeps this header free of the settings type.

The header comment has to say that the last folder comes "as the user's settings have it", and the implementation no longer needs the user_settings include. Callers must pass userSettings.LastWorkFolder(). When the value is nullopt, the result should still fall back to the data folder as it does now. A test should check that the folder passed in is the one chosen, and that nothing is re-read.